On MinGW toolchains built with win32 threads, the standard library has no thread support, so this header cannot be compiled there and the whole build fails. It should build on those toolchains too, with RunBeside still doing both parts, just one after the other. Tests need a way to tell whether a part can really run on its own thread, because what happens after a throw depends on it.

Today the header always includes <future> and <system_error>. When `parallel` is set, RunBeside tries to start `beside` on another thread and keep it in a `std::future<void>`. If that start throws, it quietly runs the two parts in turn. The trouble is that libstdc++ built without gthreads does not provide what <future> needs, so the code fails at compile time. The existing runtime fallback never gets a chance. I'll key a guard on `__GLIBCXX__` together with the absence of `_GLIBCXX_HAS_GTHREADS`. That tests the real cause rather than `__MINGW32__`, since posix-thread MinGW builds do have threads, and libc++ and MSVC are left alone. Under the guard, the includes and the future path drop out, and `parallel` is marked `[[maybe_unused]]` so it doesn't warn.

I'll reorder the body so that the in-turn path (`beside()` then `here()`) is the shared tail, and the threaded branch returns early after `here()` and `other.get()`. That way the guard wraps a single block and nothing is duplicated. The behaviour with threads stays the same. Without threads, a throw from `beside` now leaves `here` undone even when `parallel` was asked for. The test's expectation for `hereRan` has to allow for this, so I'll export a `kThreadsBeside` constant for it to check. The test should still pin down that `beside` always runs and that any throw is passed on.